Every test that reads a case table from tests/data has to pass the tab separator itself. A few tests also have to call a separate helper to turn the \r and \n escapes in cells into real characters. This duplication is easy to get wrong, because a forgotten unescape silently tests the wrong text. Each table should be read one uniform way, with cells already holding their real text.

Today each test calls GoldenRows with a file name and '\t'. Some callers then pass cells through Unescaped, which the drawing-case header defines to replace \r and \n. That happens for the fonts.dat contents, the field lists split on '|', and the barcode-text cell. The tests in this file, the refusals and memos tables, only pass the separator. Whether a cell gets unescaped depends on whether its test remembers to do it, and the separator argument never varies. I want a single CaseRows(name) that reads a tab-separated table and probably applies the escapes to every cell. Then Unescaped can go away, and the callers can use cells directly.

The switch in this file is mechanical. Elsewhere I must drop every Unescaped call, and the includes of GoldenFiles.h move to DrawingCases.h. I still need to check that no table holds a literal backslash-r or backslash-n that has to stay as written. A test should pin down that a cell with \n arrives as a newline.